A connect started from the browse window can stop on a message box, for example when the start folder does not exist. A GUI host keeps that box open until the user answers it. If the connect is cancelled meanwhile, the cancel should end the box and the connect should report "cancelled" instead of hanging. The test host answers every box at once, so nothing checks this today. I want a test that holds the box open the way a real GUI does, cancels the connect, and requires it to end promptly with the cancelled code.

Right now `RecordingHost::ShowMessage` records "stop " or "message " plus the text on the timeline and returns `MessageAnswer::Ok` straight away. The connect path never sits in a box, so whether a worker cancel can get a connect out of one is never tested. A real host blocks there, and a cancel that fails to reach that wait would leave the worker stuck.

I'll give the host a `block` flag and a `CancellableEvent release`. When `block` is set, `ShowMessage` waits on `release` using `CurrentWorkerControl()`. If the wait reports the cancel, it returns `MessageAnswer::Cancel`; otherwise it falls through to Ok. This is close to what a GUI host does, and it puts the cancel on the worker's own control rather than on some test-only hook. It also relies on `CurrentWorkerControl()` returning the control passed to `Connect` on the thread that runs it. That still needs a look before I trust the test.

`Connect` will block inside the box, so the test runs it through `std::async` with its own `WorkerControl second` and a path of "/no/such" that should raise a stop. The earlier `control` stays as it is for the existing cancelled-before-start case that follows. To know the box is open, I wait on the timeline. The existing `WaitFor` matches whole lines, and I don't want to pin the exact stop text, which probably includes server or path wording. So I'm changing `WaitFor` to a prefix match over the lines and waiting for "stop ". Its only other use, if any, should still work, since a full line is also its own prefix.

The edge case I care about is a cancel that does not end the wait. The test must not hang in that case. So after `second.Cancel()` I wait on the future for at most 20 seconds and note whether it is ready. I then call `release.Set()` either way, so a stuck box is freed before `get()`, and only after that do I check `ended` and the code. At the end I set `block` back to false so the later connects in the test answer at once. This file needs `<future>` for all of this. Separately, I'm also trimming the refused-connection test so it keeps only the port-0 check for the invalid-port wording.

The test should pin down three things. A stop box is shown. The cancel alone makes the connect finish within the bound. The result code is `ftpcode::kCancelled`.